When the column widths stored for the reminder list add up to more than the list is wide, for example after the window is made narrower, the columns run past the right edge and Subject still claims its share. Instead, the columns should give way so that they end at the list's edge. Subject should shrink first, then the other columns in proportion to what they have above their least width, and no column should go below that least width. When the room comes back, every column should get its own stored width again.

Today the view's fill step gives the fill column, Subject, whatever room the other columns leave. It never takes anything back from those other columns. Stored widths that are wider than the list together therefore stay as they are, and the list scrolls sideways. The view also keeps only the width it last gave each column. Once it shrinks one, it has lost the width the user wanted.

I want the arithmetic in a pure function. It takes a vector of columns, each with a wanted width, a least width and a fill flag, plus the room available, and it returns one width per column. I can then test it without opening a window, which is better than folding the logic into the view's Fill, where only a real window could check it. The order is fixed. If everything fits, each column gets its wanted width and the fill column gets the rest. Otherwise the fill column shrinks alone down to its least. After that, the other columns share what is left above the sum of their least widths, each scaled by its own excess over its least. If the room is too small even for the least widths, each column gets its least.

Several edge cases need care. A column whose wanted width is below its least keeps its wanted width, and the least never forces it wider. Without a fill column, nothing grows to fill spare room. The proportional shares truncate, so the remainder probably has to go to Subject for the total to equal the room exactly. The test should allow Subject a few pixels above its least and require the sum to match the room.

The view has to change as well. It needs to keep the wanted widths apart from the shown ones so they can come back. Probably it also needs to notice a width the user set by dragging, so that closing the window stores that width and keeps the stored widths for the rest. It needs a least width per column: the whole header for the fill column, and a few letters plus "…" for the others. The test pins the exact widths with room for all, with room for Subject alone to give way, and with too little room for the least widths. In the proportional case it checks two of the columns by the formula.